Several source and test files are laid out inconsistently. Some short bodies are written inline and others over several lines, and wrapped lines break at different widths. Reformat them to the project's single formatting style so the layout is consistent and reviews show only meaningful changes. Behaviour must not change.

This test fixture has the constructor that saves CellColourAtlas() as PNG written across four lines. The Islands.MP2 map initialiser also hangs the tile vector off the end of the EncodeMapFile call, with the continuation lines indented deep. Other files have the same kind of drift: one-line functions such as SettingsKey, MapPath, LoadPictures and the RecentFileList constructor are split over several lines, while the test helper Open sits on one over-long line. I'll apply the same rules everywhere rather than hand-tuning each spot. Short bodies go on one line when they fit. Long initialisers break after the assignment, and the arguments line up under the opening parenthesis. The CommandLine fixture's Mixed.mp2 initialiser and the MenuText case table get the same treatment.

This is whitespace and layout only. The tokens, strings and tile values stay exactly as they are, including MakeTile(300, 2) and the comments. No new test is needed. The existing Export, CommandLine and RecentFileList tests should build and pass unchanged, which confirms nothing but layout moved.